The installer can only list its package database as a table through `--show`. There is no way to ask which files a package owns, or which package owns a given path, without reading the files under /flash/var/pdb by hand. Nothing machine-readable is offered either. I want `--files <package>` and `--owner <path>` queries, plus a `--json` form for those and for `--show`. They should honour `-r` and `-q`, write nothing, and report paths as the router sees them, below /flash. The text output must not let odd bytes in stored names disturb a terminal. The JSON output must carry every name faithfully.

Today `installer_main` walks the arguments. `--show` sets a flag, and any option it does not know prints usage and returns 0. After `load_repository` it prints the table through `print_package_table`, which renders build times with `build_time_text`. The loaded records already hold everything a query needs: name, version, build time, disabled and user-set flags, bundle membership, scheduled action, note, and the file list. So the queries can answer from memory once the repository is loaded, and they have no reason to touch the disk afterwards.

I'll keep the parsing and answering out of the main loop. A small query unit will own a `query_options` struct. `take_query_option` consumes `--files`, `--owner` and `--json` along with their operands, and `run_query` does the answering. `installer_main` tries that call before falling through to usage, and calls `run_query` right after loading, ahead of the plain `--show` path. A `--json` with nothing to describe falls back to usage, and that includes a bare `-`. So does `--files` with no package. That keeps the existing "bad command line means usage, status 0" behaviour. I don't want to extend `print_package_table` itself. The table is fixed-width and human-oriented, and JSON needs different field names and escaping, so it gets its own writer.

JSON wants an unambiguous time. I'll split the `time_t`-free date arithmetic into a private `format_build_time` that takes the strftime format. `build_time_text` keeps its `%b/%d/%Y %H:%M:%S` text, and a new `build_time_iso8601` uses `%Y-%m-%dT%H:%M:%SZ`. That way the 2038 workaround is shared rather than copied. A build time of 4294967295 has to come out as a 2106 date, not a 1901 one. I'll also emit the raw numbers next to the strings, as `version_number` and `build_time_number`, so scripts can compare without parsing.

Paths are the delicate part. The database stores them relative, like `bin/x`, and the user sees them under /flash. `--files` must print `/flash/bin/x`, and `--owner` must match the full `/flash/...` form exactly. `/bin/x` must not match, and neither may `/flashbin/x` through a careless prefix join. `/flash` by itself matches nothing. A missing package or unowned path prints `ERROR: ...` and exits 1, and `-q` silences the message but keeps the status. The JSON owner query still prints an object with an empty `packages` array, with status 1. A bundle like velnor has no files of its own, so its list is simply empty. Members carry `"bundle":"velnor"`.

File names may hold arbitrary bytes. In text mode, control bytes such as ESC or TAB become `?`. I'll leave high bytes as they are so that UTF-8 names survive. In JSON, control characters are escaped (`\t`, `\u001b`), quotes and backslashes are escaped, and bytes that are not valid UTF-8 become U+FFFD. Every byte that is valid UTF-8 is kept. A record whose version file is just `1 2` should still come out sensibly, as version `0.01` with build time 2.

The test needs to lay out a small database that includes a hostile file list. Then it runs each query form and compares stdout+stderr+status as a single string, and checks that a directory snapshot is unchanged after every run. For `--show --json -q` it checks the wrapper object and that each package object appears, without fixing their order.